When the hover mark moves, the window repaints the rectangle around the old mark and the rectangle around the new one. If the mark jumps far, or lies slanted across the view as a long line or a thin triangle does, these rectangles cover far more of the sheet than the mark ever touched, and every such move redraws a large area. The repaint should cover only the pixels where the old and new overlay can actually differ. It must still never miss a pixel the mark changes, because any pixel left out keeps a stale xor trace on screen.

Today a pointer move reports the mark's old and new places as HoverBounds. The window repaints both boxes, and PaintBox's paintEvent reduces the event to a single exposed rectangle. For a diagonal line or a wide triangle, most of each box is plan that the mark never covers. If the mark jumps across the view, the pair of boxes can add up to nearly the whole sheet. The mark is drawn in xor over the plan, so a pixel both marks are sure to cover looks the same before and after. Such a pixel can be skipped, while every pixel either mark might reach has to be redrawn.

My plan is to give HoverChange an area of non-overlapping rectangles built in bands of rows. For each band I take what either mark may cover, using a pad of half the pen plus rounding and the slab extent of a triangle or line, and subtract what both surely cover. A smaller bounding box cannot shrink a slanted mark's footprint, and a QRegion built from painted shapes would tie the model to Qt. The header says the model stays Qt-free, so plain HoverBounds rectangles in a fixed array of 256 work better. PaintBox then has to take a QRegion, and it should blit per rectangle with a clip when there are several, because Qt slows down on multi-rect clips.

There are several edge cases. A frame between its top and bottom edges has only its two sides. A mark of shape None covers nothing, so going from or to no mark repaints only what the other mark draws. The run count per band is capped, and the rectangle array is finite, so overflow has to stay conservative. Rounding of triangle edges and pen width 1 also need checking.

The test has to pin down correctness at the pixel level, not just the shape of the rectangles. Using QImage and QtCanvas, I draw every pair from a set of marks (rectangles, triangles with wide and thin pens, a line, a frame, a small rectangle, and an empty mark) with DrawHoverMark. I fill the area that HoverChangedArea returns in white on black and count any pixel that differs between the two drawings but was not repainted. That count must be zero for every pair. To show the area is actually tighter, I also check that (150,150) stays unpainted when moving between the first two overlapping rectangles, since both of them surely cover it.